The example-plan and saved-plan loaders in the meal planner each reset the day before filling it in, and each carries its own copy of that reset. The two copies can drift apart, so loading one kind of plan could leave the day in a different state from loading the other. Both should start from the same empty day, with no change to what the user sees.

Right now cboKestrinClick and cboCustomClick both set planLoading, call Clear, and clear planLoading again. Then they loop over slots 1 to kSlots, unticking each chkItem, blanking its caption and setting txtServings back to "1". The repeated block has no behavioural bug. The risk is maintenance: if someone changes how a plan empties the day in one place, example and saved plans stop matching. I'll move the block into a member, emptyDayForPlan, and declare it in the class next to FillInTheBlanks, since both loaders and possibly other plan code use it. A short comment above its definition will say that Clear runs with planLoading set so the plan lists' texts survive.

Order matters in cboKestrinClick. examplePlanChosen has to stay set before the reset, as it is now. In cboCustomClick the reset must still come after the index and gMenuCount range check, so an invalid selection changes nothing. A test should load an example plan and then a saved plan, and check after each that unused slots are unticked, have no caption and show one serving. It should also check that the example and saved plan combo texts are unchanged after loading.